The text stage's fast run stops at every form byte, and that includes the ordinary line feed inside running text. Typical prose therefore gets broken into many short runs, and each one falls back to the slower per-item path. Single line breaks between plain text bytes should be read as spaces inside the run, with no stop. Output must stay identical.

Today `run()` calls `find_stop()` and returns as soon as it lands on a byte whose class has `kForm`. A newline in the middle of a paragraph ends the run there, even though `form_item()` would only turn it into a space. I want the run to go on past a `'\n'` when it is not the first byte of the run and has a following byte inside `n`, and the bytes on either side are neither a space nor a form. In that case no blank line can be forming on either side. A newline at `start` or at the last position still stops the run, because I cannot see its neighbours.

The run copies its bytes straight into `view`, so each line feed it skips has to come out as a space. I will record those positions in a new `patches_` vector. `feed()` then overwrites each one with `' '` after the append and clears the vector, which keeps `run()` const-free of view handling. The other callers of `run()` need a look to make sure they clear or apply `patches_` too.

Tests should pin down three cases:
- "a\nb" yields "a b".
- "a\n\nb" and "a \nb" behave exactly as they do now.
- A newline at a block boundary is unchanged.